Two test files each carry their own private copy of the same helper. It loads a replay file, reads past the header, and returns the last record, or a default record if the file has none. The crash-replay tests call it LastRecord and the replay-process tests call it Trailer. Any fix to how a replay's ending is read has to be made twice. Tests should share one helper for this.

In the crash-replay test, LastRecord loads the file with LoadReplayFile and builds a ReplayReader over the bytes. If ReadHeader returns kOk, it calls Next until the status is no longer kOk, keeping the last record it got. If the header fails, it returns a default ReplayRecord. Trailer in the replay-process tests is the same code under a different name. A new record kind, kKeyNames, is being added to the format, which is another sign the record set is still growing. I want one copy of this reader loop, placed in the shared test support code next to the other helpers. I'll name it LastReplayRecord and keep the behaviour exactly as it is now, including the default record when the header is bad. Some tests rely on end.kind not being kEnd in that case.

In this file I include support/replay_files.h, delete LastRecord, and switch the signal test to LastReplayRecord. It still checks kind kEnd, ending kSignal and value equal to the signal. The replay-process file drops Trailer in the same way. The new header and its implementation need to be part of the test support build, which I still need to check. There is no new behaviour here, so the existing assertions are the test.